The tests that launch the ccdump and ctl tools run the binary path directly. They cannot run a tool through a prefix command such as a wrapper or emulator. The test helpers should launch tools in a way that honors such a prefix, so the suites can run in those setups too.

Right now RunTool builds a shell string by concatenating KESTREL_CCDUMP_BINARY with the arguments and the redirections, then hands it to std::system. CtlProcess in the pty test builds an argv whose first entry is CtlBinary() and execv's that path. Both assume the binary is the whole program to run. That breaks when tests must go through a launcher. I'll add a shared helper header, ProgramCommand.h. ProgramCommand returns the launch words as a vector for the exec path. ProgramShellCommand returns the same thing as shell text for the std::system path.

One helper is better than patching each call site, because the two tests need different forms of the same information. For CtlProcess I now copy the words into a mutable vector, append the args, and take word.data(). execv then uses argv[0] instead of the binary path, since the first word may be the launcher. Quoting in the shell form probably matters if paths contain spaces.

A test should check that with no prefix the commands still run the plain binary. It should also check that a prefix ends up first in both forms. Any other tests that spawn tools still need a look.